The calibration-file associations window is hard to read. A long calibration path is cut off at its end, so the file name, the part that matters, is hidden. There is no way to see the full path or scroll to it. The file column's width is guessed from the grid's outer size, so it leaves a gap or overruns. A localized or larger font can also squeeze the column titles. The window also reopens at its saved position even when that position is no longer on any screen. I want the file name always visible, the full path reachable, the columns filling the grid exactly, and the window opening where it can be seen.

Today `FormCreate` sets the serial column to `SerialColumnWidth`. If the grid is wider than 160, it sets the file column to the grid's width minus 82. `FormResize` does the same with 85. Those constants are guesses at the frame and vertical scroll bar, and they don't even agree. They are measured against `StringGrid->width()`, not the area the cells actually occupy. The horizontal scroll bar is always off and items use the default elide mode, so a long path loses its tail, which is the file name. Nothing shows the whole path.

I'll put the sizing in one place, `fitColumns`, and call it from `FormCreate`, `FormResize` and a viewport resize. The serial column gets the larger of `SerialColumnWidth` and the header's `sectionSizeHint(0)`, so its title is never clipped whatever the font. The file column gets whatever the viewport has left. It never goes below its own title's size hint. Measuring the viewport removes the magic offsets, because it already excludes the frame and any vertical scroll bar. The viewport is what changes when rows are added and the vertical bar appears, even though the form itself hasn't resized. That is why I'll install an event filter on `StringGrid->viewport()` and refit on its `QEvent::Resize`. Hooking only the form's resize would miss that case. The existing `eventFilter` already handles `Panel1`, so this is one more branch there.

When the grid is narrower than the two titles, the file column keeps its title width and the total overflows. So the horizontal scroll bar becomes as-needed instead of always off. I'll switch the elide mode to `Qt::ElideLeft` so a truncated path shows its end. I'll also set each file item's tooltip to the full path in `RefreshGrid`, so nothing is out of reach. I'll turn off header section highlighting. With whole-row selection, every column header would otherwise be highlighted on each selection, probably as bold titles that add noise and may not match the size hints I measure.

For the window position, the current code calls `move(left, top)` straight from the registry values, then resizes. I'll resize first and then move to a point from `visibleTopLeft` in `on_screen.h`. That helper probably pulls the saved top-left back onto an available screen, given the window's size, and leaves an already visible position alone. It needs the final size, hence the reordering. The main window will probably use the same helper, and it is worth a look there.

Edge cases: the first `fitColumns` call in `FormCreate` runs before the window is shown, so the viewport width may not be final. The later viewport resize corrects it. The `std::max` on the file column keeps the width from going negative or tiny when the grid is very small.

The existing test's exact check of column 0 at 80 no longer holds against a title-based width. It should require at least the larger of 80 and the title's size hint. After resizing to 700×300, the two column widths should sum exactly to the viewport width, replacing the old `width() - 85` check. The saved position (4, 354) should still be restored unchanged when it is on screen. A use-level test could also check the elide mode, the tooltip, and the scroll bar appearing when the grid is too narrow.